Recursive calls of script procedures cost more than they should. A call of a running procedure sets aside every value of its local table, and the caller must find and hand over the parameter item. The nested run then sets Result to Null on its own, although the save has just touched it. When the procedure gained items during the nested call, leaving it may rebuild the frame. Deeply recursive scripts, such as one-argument functions, pay this on every level. The wanted outcome is a cheaper save and restore that still gives each level its own parameters, locals, arrays and Result, including when exceptions and Exit unwind.

Today `FrameSave` takes `proc.FrameItems()`, a span of `TscCustomVariable*`. It keeps that data pointer and the count. It move-constructs each item's `Value` into a slot of `run.savedValues`, which leaves the item Empty. Then, if the caller passed a `param`, it swaps that parameter's value with `argument`. The destructor checks `FrameCurrent()`. If the table version moved on, it calls `FrameItems()` again, which rebuilds, and then moves the saved values back through `items[i]->Value`. So every restore goes through an item pointer to reach a variant. The caller has to know which item is the first parameter. `ProcedureRun::Run` then sets `LinkedItem->Value` to Null even on a reentered run, where that value was just moved aside.

I want the frame to hold what the save actually touches: pointers to the variants themselves. The first parameter and Result get places of their own (nullptr where the procedure has none), and the rest follow in table order. `TscProcVariable` would expose this as `CurrentFrame()`, which rebuilds when the version differs, and `FrameAsBefore()`, which returns `frame_` as it stands. With the first parameter at a fixed place, the call constructor needs only the argument. It moves the old value aside and move-constructs the argument into the parameter, so the argument is left Empty rather than holding the old value. It also constructs Null into Result in the same pass. `RunBody` can then skip its Null assignment when `kReentered` is set. I'll put the two constructors through one templated `Save<kCall>` so that the plain save and the call share the code while the call-only writes fold away.

The layout always reserves two slots, `kOwnPlaces`, followed by the others. That keeps the indices fixed. When `firstParam` or `result` is nullptr, its slot is simply left untouched. The invariant is that free slots are Empty, so the destructor doesn't need to move anything back for it and nothing leaks. Placement-new over the Empty parameter and Result values relies on the same invariant: a moved-from Variant is Empty, with nothing to release.

For the restore I deliberately avoid rebuilding. Items added to the table during the nested call go to the frame's end. Whether `frame_` was rebuilt meanwhile or not, its first `count_ - kOwnPlaces` others are the ones I saved. So `FrameAsBefore()` plus the stored `count_` is enough, and the destructor no longer calls something that can allocate. I should check that `RebuildFrame` really keeps the order and only appends, and that it sets `frameBuilt_` sensibly. I also need to confirm that the `others` vector's pointers stay valid for as long as the items live.

Other callers need updating. The `Call` path in `ProcedureRun` should pass only the argument to the new constructor, and its comment about swapping should say that the argument is now moved. Any other user of `FrameItems`/`FrameCurrent` must move to the new accessors. Any caller that relied on getting the parameter's old value back in `argument` needs a look.

Tests should cover recursion at several levels with a parameter, locals, an array and Result, each checked after the inner call returns. They should also cover a var parameter bound to the caller's local, a nested procedure working on the latest activation, and an exception unwinding two levels before it is caught. A parameterless function and a procedure without Result exercise the nullptr places. Exit should leave only its own level, and argument copies should stay isolated from the caller.